When the user switches the application language at runtime, the "no device" prompt in the device list border keeps its old text. It only shows the language that was active when the widget was built. It should follow the new language right away, as other result pages are being made to do.

Right now WidgetDeviceListBorder::setupUi builds the grid layout and then sets m_labeNullTip's rich-text "NO DEVICE, Please Add Device!" string through tr() once, inline. Nothing runs that again, so when a QEvent::LanguageChange reaches the widget, the label keeps its old string. The fix follows the pattern the neighbouring pages use. I move the tr() text into a retranslateUi() that setupUi calls at its end. I also override changeEvent to call retranslateUi on LanguageChange before passing the event to QWidget::changeEvent. The header needs both declarations, and the source file needs the QEvent include.

CapacityCalculation and QuotePage guard against running before their widgets exist. Here the label is created in setupUi, probably from the constructor, so an unguarded call is probably fine; that still needs a look. A test should install a translator, send LanguageChange, and check that the label text changes.